Painters that draw through a Surface change its pen, brush, font, text colour, background colour and mode, and text alignment, and they don't put them back. Whatever draws next then inherits those leftovers. I want a simple, scoped way for a painter to hand the surface back exactly as it found it, even when it returns early.

Surface holds selected drawing state the way a device context does. It has a current pen, brush and font, a text colour, a background colour and mode, and a text alignment. Each has a getter (CurrentPen, TextColour, GetBackgroundMode, GetTextAlign and so on) and a matching setter. A painter such as Earth::DrawBackground selects brushes and calls DrawLabel, which probably sets text colour and background. The next drawing code then sees those settings. Saving each value by hand in every painter is error-prone, and any early return skips the restore. An RAII guard fixes both problems. It snapshots all seven values by value in its constructor and writes them back through the setters in its destructor.

I'm copying values rather than relying on the previous object that SelectPen returns, because the guard has to cover plain setters too. Copying and assignment are deleted so that a copied guard can't restore twice. The guard holds a reference to the surface, so it must not outlive it. The test should select a non-default pen, font and text colour first. Inside a scope it should change all seven values. After the scope it should check that the explicitly set values come back, and that untouched ones return to their defaults: a white solid brush, a white background, Opaque mode and Left alignment.